Every list the program fills (shape library, recent lists, layouts, collection titles, categories, the extract-a-puzzle dialog) should sort its entries the same way. Today each list sorts on its own, and the extract dialog uses the tree widget's own sort. Users should see one consistent order everywhere.

In this file, SortEntries puts the shape list entries in order with std::stable_sort and a lambda that calls QString::compare(a.Text, b.Text, Qt::CaseInsensitive). Several other places copy that same comparison inline: the list-widget filler, the layout list loader, SortedTitles and the category combo. The extract dialog instead calls QTreeWidget::sortItems, which has its own rules and compares the titles case-sensitively. If these copies ever differ, the lists will drift apart. So I am moving the comparison into a single ListOrder::Less, kept in store/ListOrder.h, and every caller will use it.

SortEntries keeps std::stable_sort, so shapes with equal text still stay in library order. Only the comparison changes hands. I still need to decide whether Less stays a plain case-insensitive comparison. A test should pin Less down directly: mixed-case ties, empty strings, and whether stable order is kept for entries that compare equal.